The settings object is one flat bag. It mixes the choices made for the current run (drive family, model number, offline state, COM port) with preferences that persist in the user's ini file (description path, folders, help and data file paths, file policy flags). Every caller has to know which is which. Callers that remember a folder must also pass the matching ini key string by hand, such as "Selvik.CfgDir". That lets a path and its stored key drift apart. Please separate the two kinds of setting, so that persisted values carry their own storage and callers stop spelling keys.

In this file, OpenCfgEditor and ConvertCnfToCfg reach straight into TSystemSettings for everything. They read DriveFamily to pick filter text 13400 or 13401 and the template builder. They read ModelNumber for the 208x templates. They read CnfPath, CfgDir and DataFilePath for the dialogs and the source data, and FilePolicyFlags[0] to decide whether to warn. Both call StoreFolder with CfgDir and the literal "Selvik.CfgDir". At the end of a conversion, ConvertCnfToCfg assigns the new path to CnfPath as a plain string.

The root trouble is that nothing in the type says which fields belong to the session and which to the user profile. As a result, the ini key for each folder lives in the call sites instead of next to the value. The same "Selvik.CfgDir" string appears in both functions here, and the command-file and CNF-choosing code repeat the pattern with "Selvik.KomDir" and "Selvik.CnfDir". ChooseCnfFile also writes "Cnf-Datei" and "CNF-HTM-Datei" by hand. The start dialog reads "Cnf-Datei" itself, and it sets DriveFamily through its own SetFamily helper.

I'm moving the run-time choices into a Session part and the persisted values into a Profile part. Profile entries like CfgDir and CnfPath know their own key. That way StoreFolder loses its key argument, CnfPath is changed through Set, and a stored value can be read back through Stored. I could instead keep the flat struct and pull the key strings into shared constants. That removes the typos but not the pairing problem, because callers could still hand the wrong constant to the wrong field. Letting the field own its key makes that mismatch impossible to write. The model-to-family mapping and the reset to -1 also belong with the session data, so the start dialog can call SelectFamilyOf and ClearChoice instead of setting fields itself. EditorFlag moves off the settings and is asked of the application. That touches the enabler code elsewhere but not this file.

Here the behaviour should stay the same. The warning path in ConvertCnfToCfg still returns before StoreFolder runs. The family test is still the comparison with 1. CnfPath still has to work where a std::string is expected, for options.fileName and for files_.ApplyFilePolicy. So Profile fields need a conversion to const std::string&, while CnfHtmlPath.Value() covers cases where the implicit conversion does not fit.

One point needs a look. Until now, the end of ConvertCnfToCfg only set the field; nothing in this function wrote it to the ini. If Set also persists the value, the converted file starts being remembered across runs. That may be intended, but I need to confirm what Set does before I describe it as unchanged behaviour. Every other user of the old flat fields (CnfDir, KomDir, LastCommandFile, HelpPath, IniPath, OfflineFlag, ComPortNumber, CnfHtmlPath) has to be moved to the matching part. The compiler should find any I miss.

Tests should pin down several things. StoreFolder must still write to the same ini keys, "Selvik.CfgDir", "Selvik.CnfDir" and "Selvik.KomDir", so existing user files keep working. The family selection must give 0 for models 2080 through 2088 and 1 for 2070 through 2079, and leave the family untouched outside both ranges. Clearing the choice must reset both the port and the model to -1. Reading the stored description path must return what "Cnf-Datei" holds. After a successful conversion, the stored description path must equal the cut-to-field output path.